When a local-affine run is given -savenewAFFS, the re-saved AFFS file is not handled like the tool's other outputs. If the output prefix points into a folder that does not exist, the run still goes through the whole preparation. If the AFFS file cannot be written, for example because a directory already has that name, the failure is ignored and "success: save new format AFFS" is still reported. The re-saved AFFS should count as an output like any other. A missing output folder should be refused up front, and a failed save should fail the run instead of claiming success.

Today PrepareLocalAffine calls affs->SaveToFile(s.strOutputPrefix) and throws away the result. It then prints the success line whenever IsSuccessShown() allows it. Nothing checks the output folder before the local facets are set and precomputed, so a bad prefix is only found late, or never. The fix I want has two parts. The save's return value should end the run with kRunOutputUnwritable. The new AFFS path should also go into the early folder check that refuses unusable folders before any computation.

A single late check after the save would be simpler, but it would still spend all the preparation work before failing. A missing folder is easy to detect in advance. So I am building a PlannedOutputs list that mirrors the choices RunAction makes, with each distinct folder checked once, and the prefix included when bSaveNewAFFS is set and some transform really is of type AFFS. The early check cannot catch a name that is blocked by a directory, so the return-value check is still needed. The AFFS condition has to follow the preparation exactly. A run with -savenewAFFS but no AFFS transform writes nothing extra, so it must not name a folder.

The test should pin down both paths and their output. With -o none/new, the status should be 246 and stderr should say "error: cannot write in the output folder none (No such file or directory)". Stdout should not contain "set file names of local regions", which shows the refusal happens before the preparation. With a directory named new.AFFS in the way, the status should also be 246, stderr should say "cannot replace new.AFFS (Is a directory)", and the success line should be absent. The test then removes that directory again so later tests are not affected.